A call to an abstract method that a type inherits with the same signature from several supertypes is checked only against the throws clause of the one method that lookup picks. For example, an interface can extend one interface whose m() throws IOException and another whose m() throws nothing or SQLException. The compiler then demands handlers for exceptions the call cannot actually throw, and rejects valid programs. A call through an interface type can also reach Object's protected clone() and finalize(), though an interface has only Object's public methods. Both cases should follow the language rules.

Today makeMethodCall hands chosen->throwsList straight to checkThrowsCaught. That function resolves each entry and calls noteThrownException. When the result is 1 it reports "throws.not.caught" on the spot. This ignores a rule of the language. When several abstract methods with one signature are equally specific, the call may throw a checked exception only if every one of them permits it. The throws clause of whichever method lookupMethod happens to return is too strict. The interface fallback to objectClass has a related gap: lookupMethod against Object can return clone() or finalize(), which are protected, and nothing filters them out.

For the throws problem I will gather the competing methods. The walk starts at the receiver class and uses beginSupertypeWalk and supertypeWalkSaw so that each supertype is visited once in a diamond of interfaces. MembersNamed limits the scan to members with the chosen method's name. A candidate must be an MK_METHOD that is abstract and not private, that isAccessible from the enclosing context, and that satisfies methodsMatch with the chosen method. Each further match then narrows the running set to its intersection with that method's throws list. An exception stays if it, or a superclass of it, is declared on the other side, tested with reachesClass. For IOException against FileNotFoundException, the narrower FileNotFoundException survives. When the same class comes from both sides, it is kept only once. A non-abstract chosen method, or an empty throws list, returns early, so ordinary calls behave as before.

I could leave the reporting inside checkThrowsCaught. However, the other side of this work moves uncaught reporting into noteThrownException through a ThrownReport. That report carries the THROWN_BY_CALL kind, the ClassRef as written, and the method name. With it, an exception escaping an anonymous class's default constructor can be kept for the creation expression instead of being reported too early. So I will add a small checkThrown helper that builds that report. checkThrowsCaught, which other callers probably still use, becomes a loop over it. The "throws.not.caught" text should keep naming the declared class and the method, now from the report. The error path in try_clauses needs a check that the arguments match.

For interface calls, I will reject the Object fallback when the method it finds lacks M_PUBLIC, so clone() and finalize() fall through to the normal not-found error. Some nearby clean-ups go in at the same time. The protectedAccessHost branch becomes requestProtectedAccessor, called with a null receiver class for super calls and skipped for array clone(). This probably needs a check that its declaration matches that use. The magic outer->flags |= 1 becomes the named EXPR_EXPLICIT_OUTER. checkSuperOuterInstance drops its hand-rolled walk up the outer classes and uses outerInstanceAround. It also stops skipping the case where the needed class is exactly current->outer, on the assumption that the helper covers it.

Some edge cases matter. A throws entry whose ref cannot be resolved, or resolves to an error class, gives a null from throwsClass. It never survives the intersection and is skipped in checkThrown. Error-kind classes are skipped during the walk. A private abstract method, or one the caller cannot access, must not narrow the set. The chosen method itself also shows up among the candidates and has to be skipped.

Tests should pin down several cases. A call through an interface extending two parents that declare unrelated checked exceptions compiles with no handler. If one parent declares Exception and the other IOException, only IOException must be caught. A lone abstract method still reports "throws.not.caught" with the declared class and method name. Calling clone() on an interface-typed expression is rejected, while toString() still resolves.